Media players and calendars can hand us texts of any size. A track title, artist or album from a player, or an event title from a calendar file or feed, is kept whole today, even when it runs to a megabyte. Each of these texts is only ever shown on one elided line, so holding and passing on the full string wastes memory and work for nothing. These texts should be cut to what one line can show. A cut must never leave half of a surrogate pair at the end.

Right now PlayerUpdate::decode takes the title with textOf, joins the artist list with artistOf and takes the album with textOf. It puts all three into NowPlayingTrack unchanged, so a player that publishes a huge string gets it stored as-is. The calendar side behaves the same way: CalendarSelection copies event.title straight into CalendarEvent and UpcomingMeeting. The only cap on shown text I know of is the private capped() in MessageRowRules. It truncates at maxShownCharacters and steps back one position if the cut would leave a high surrogate at the end. I want that rule shared rather than copied. So I'm moving it into a small core ShownText helper with a capped(text, limit) function and a one-line limit constant, maxOneLineCharacters. MessageRowRules will call the helper with its own limit.

For the player, I cap each field after decoding, not inside textOf. textOf is also used for artUrl, which must not be cut. The artist needs capping after the join, because many short names can add up to a huge string just as one long name can. I leave the art URL decoding and the empty-title rule alone.

The decode tests should cover a megabyte title, artist and album, each coming out as huge.left(cap). They should also check a hundred thousand "Artist" entries, which come out as the joined string cut to the cap. For the pair case, cap - 1 plain characters followed by a four-byte emoji puts the high surrogate at the last kept position, so the result must be cap - 1 characters. A text of exactly the cap must pass through unchanged. I'll add matching tests at the MPRIS service level and for calendar titles as well.